In the lobby's board list, a loading spinner can turn forever when the server never answers. This can happen on first load, on a board search, when switching games and when joining a board. The list stays blocked and the player gets no explanation. Switching games makes it worse: the new game's button lights up straight away, so after a stall the screen claims a game the player never actually got. Every wait should end within a bounded time. The player should be told the connection failed, and the game buttons should again show the game still in effect.

Today BoardView calls showLoadingScreen at several points: in viewDidLoad, selectGame and searchBoard on tblBoardList_, and in doJoinBoard on viewList_. Nothing ends that wait except the server's reply. Util::showLoadingOnView adds an ActivityIndicatorView and turns off user interaction on the view, so a missing reply leaves the list both covered and dead. The join path already has its own joinTimer_, but the other three have nothing. Util does have a delayed hide, hideLoadingOnViewAfterDelay, but it only removes the spinner and turns user interaction back on. It never tells the player anything, and it cannot tell a reply that came in time from one that never came.

I want one bound in Util, which I'll call boundLoadingOnView. It takes a view, a duration that defaults to a shared constant, and an optional callback. When it fires, it first checks whether an ActivityIndicatorView is still among the view's subviews. If not, an answer already tidied up, and it only makes sure the loading state is cleared. If the spinner is still there, it hides it, runs the callback, and raises the KAVO_connectFail OK dialog with no follow-up action. hideLoadingOnViewAfterDelay then becomes a thin call into the bound. I prefer this to writing a timer per screen like joinTimer_, because GameView's friend list and RoomView's room list have the same problem and can reuse the same call.

selectGame needs more than the dialog. It currently swaps the highlight icons and label colours inline before the request goes out. I'll pull that into markGameButton(gameType, selected) so the same code can both mark and unmark a button. The timeout callback then reverses the swap: it unmarks the wanted game and marks the current one again. The callback captures a weak_ptr from weak_from_this, so a BoardView that has already been dismissed is left alone. It also checks that UIController::gameType() still equals the game we started from. If the game type has moved on, a reply arrived late, and undoing the highlight would be wrong.

doJoinBoard has to be ordered carefully. The bound must show the dialog while the spinner is still up, but the existing join timer presumably hides it. So I'll register the bound with kJoinTimeout before joinTimer_ is armed. This relies on two callbacks due at the same moment running in the order they were scheduled, which I still need to confirm in performAfterDelay. The other callers use the default bound.

While I'm in setUIScreen, I'll move the mailbox badge placement into a shared placeMessageBadge helper that GameView also uses. BoardView's chat button sits inside viewTopBar_, so I'll convert the whole button rect into root's coordinates instead of converting a single corner point, and let the helper work out the position. I also want the spinner to get a dark rounded backdrop so it stands out over list text. That change lives in Util and applies to every caller.

A test should use a portal that answers the game-choice command and then stalls. After signing in and opening the board list, tapping another game and advancing the manual clock past the bound should leave no spinner on the table. A connect-fail alert should be visible, and the button and label highlight should sit on the original game again. A companion case with a prompt answer should show no alert after the bound passes, which pins down that an answered wait stays silent.